Importing upload archives today says nothing about what an import will do or did beyond counts. An archive that was already imported gets imported again silently, which can overwrite newer data with older data. The database is compacted after every import, whether or not that frees anything. Wanted: the importer remembers which archives it has taken in and does not import the same archive twice unless the user confirms. The user can do a trial run that reports, enterprise by enterprise, what an import would add, replace or keep, and changes nothing. Compaction runs only when it is worth it.

Right now importUploadArchive merges every data file of an archive inside one db::Transaction in importData, then commits. ImportResult only carries an ExchangeOutcome, ImportCounts and a diskFull flag. importSpreadsheet returns a list of enterprise codes and nothing more. No record of earlier imports exists, so nothing stops the same upload from coming in twice. The user also has no way to see what an archive would do before it touches the database. compactDatabase always runs VACUUM.

I want one account per archive, an ArchiveAccount. It lists each enterprise with an action such as Added, Replaced, Kept or Refused, plus the rows written per table. mergeDatabase and importSpreadsheet will fill it in as they go, so they take the account by reference. writeTable pushes an enterprise entry before asking the overwrite question and marks it Kept when the user declines. For the import history I hash the archive's bytes. importedBefore looks up that hash and returns when it was imported, and the record is written inside the same transaction just before commit. That way a failed import leaves no history row, and a successful one always has one.

Rather than add parameters one by one, I am bundling the new options into an ImportChoices struct with a defaulted argument, so existing callers compile unchanged. It has an importAgain callback, asked with the archive name. Without a callback, a known archive is skipped. It also has a dryRun flag. A dry run goes through every check and merge, then returns before record() and commit(), so the transaction rolls back. That is more faithful than a separate simulation path that could drift from the real one. importArchives gets the same choices and passes them on.

ImportResult gains the account, importedBefore and a skipped flag. dataStored must now also require !skipped, or a skipped archive would be reported as stored. A dry run should probably also not count as stored; I still need to check how the caller treats that. When an archive is refused, its database copies should still show up in the account as Refused, read read-only and best effort. An unreadable copy simply contributes nothing, since the archive's outcome line already explains the failure. For compaction I add compactionWorthwhile, true when VACUUM would free at least a tenth of the file, and compactDatabase only rebuilds in that case.

Tests should cover several things. A second import of identical bytes is skipped when there is no callback, and goes ahead when the callback says yes. A dry run leaves the database and the history untouched, yet reports the same account a real run would. A declined overwrite shows as Kept. A failed import writes no history row. Compaction is skipped below the threshold.